Choosing a FIFO (or a device file) whose name ends in .litzenwirr in the editor's Open dialog makes the editor try to read it. A read like that can block with no end, which freezes the editor or the host. The editor should refuse anything that is not a regular file before it reads anything, using the same refusal a user sees for other unreadable patches. A symbolic link that points to a valid patch must still open normally. The open-file tests should cover both cases, and a regression must make a test fail, not hang the test run.

The open path probably checks a file's size and then reads its contents. That check means nothing for a FIFO or a device: there is no size to speak of, and the read waits for a writer that may never come. On the editor side I plan to guard with std::filesystem::is_regular_file and an error_code. It follows symlinks, so a link to a regular patch passes, while FIFOs, devices and dangling names fail. Using the error_code overload means an odd path gives a plain false and never throws.

Most of the work is in the test. The open cases are a table of OpenCase entries, each with a name, a factory that builds the file from a ScratchFolder, and an expected Outcome. A FIFO entry expecting Outcome::refused is the obvious addition. The hard part is what happens if the guard ever regresses: a plain FIFO would leave the reader blocked and the whole test binary would hang. I want a failure I can read. So the fixture needs a helper that serves patch text to anyone who opens the FIFO. A reader that wrongly opens it then gets a valid harp patch, the outcome comes out as loaded instead of refused, and the assertion says exactly that.

The helper, FeedingFifo, creates the node with mkfifo and runs a feeder thread. That thread keeps trying open with O_WRONLY | O_NONBLOCK, which only succeeds once a reader is waiting. When it succeeds, the thread switches the descriptor back to blocking, writes the whole text, closes, and sleeps 5 ms before the next try. An atomic stop flag and a join in the destructor end the thread. ScratchFolder holds these in a vector of unique_ptr and clears it before deleteRecursively, so no thread is still touching the path when the folder goes away. The fifo() method records whether mkfifo succeeded with EXPECT_TRUE, which makes a failed setup visible rather than a silent pass.

Because fifo() changes the folder, the factory type has to take ScratchFolder& instead of const ScratchFolder&. Lambdas that take a const reference still bind to that, so the existing cases can stay as they are. The new includes are mkfifo, open, fcntl and unistd, which are POSIX. Whether this test source is built on Windows still needs a look; if it is, these cases need a guard.

The second new case is the counterpart to the first. It writes Ziel.litzenwirr with the harp patch, links Verweis.litzenwirr to it with createSymbolicLink, and expects Outcome::loaded. This pins down that the check follows links and does not test the link entry itself. A check that used symlink_status, or JUCE's notion of a file without following the link, would wrongly refuse it.

I considered a device such as /dev/zero as the test subject, but it sits outside the scratch folder and its behaviour differs between platforms. A FIFO inside the scratch folder is self-contained and shows the blocking risk directly. The existing cases for a directory, a missing path and a cancelled dialog keep their current outcomes. The new guard must not change them: a missing path still leads to nothing, and not to a refusal.